When the sample game's data tree check is pointed at a tree of the wrong screen size (640 × 480 without --vga, or 320 × 240 with it), it reports every picture archive as missing. Instead, it should say plainly that the tree looks like the other size and whether to rerun with or without --vga.

Today the check runs DataTreeCheck::Missing and prints one "missing:" line per absent name. A tree built for the other screen size has its picture archives under the other name: target + "_vga.mlz" against target + ".mlz". So every picture route shows up as missing, and the real cause is buried under a long list. I want a separate static helper, ScreenSizeHint. It walks kRoutes, keeps only routes where r.picture is set, and counts how many archives exist in the asked-for form and how many in the other form. It returns a hint only when none of the asked-for ones exist and at least one of the other form does. A mixed tree, or an empty tree, gives an empty string, so the ordinary missing report still covers those cases.

The caller in the sample-game tool has to change too. It first fails with ENOENT if the data folder is absent. Otherwise it would count zero of both and print a flood of "missing" lines. After that it fails with the hint before printing the list. Tests should cover four trees: a tree with only _vga archives checked without vga, a plain tree checked with vga, a mixed tree that gets no hint, and an empty tree that gets no hint.